When the photographs of the calibration field are all taken from nearly the same angle, camera calibration can come out wrong without the user being told why. Some parameters cannot be told apart, and some lens-distortion terms are never refined. The user needs a clear Russian message naming the affected parameter or terms and saying what kind of photographs to take instead.

This file holds the Russian user-facing texts for camera calibration, such as TooFewPhotosOfField and TooFewUsablePhotos. Each one is a QStringLiteral filled in with arg. Those texts cover counts of photographs, but nothing explains a degenerate set of views. One case is a parameter like fx or k3 that the photographs cannot separate from the others. The other is distortion coefficients that stay held at their starting values. I am adding two functions in the same style. One takes a single parameter name, the other takes an already comma-joined list of terms like "k1, k2, p1". Each message names what failed and asks for photographs with different tilt and rotation, or different tilt that fill the frame.

Passing names in as strings keeps the wording layer free of solver types. The header gets matching declarations with short comments giving example names. The callers that detect these conditions probably live in the calibration code and still need a look so they pass the right names. A test should check that each name lands in its message verbatim.